When no settings file exists beside the program, in the user's settings folder or in the installed data folder, the programs quietly run with built-in values, and users cannot tell that their settings were never read. The programs should say where they looked and that the built-in values are being used.

FindSettingsFile looks beside the program, then at the user's file, then at the installed default. When the installed default exists and the user path is known, it copies that default into the user's folder. When nothing exists anywhere, it returns the path beside the program. That is all it returns, so a caller has no way to tell "found beside the program" from "found nowhere". The header comment also leaves it to the settings reader to report the missing file. I am adding a search that returns a record instead: the chosen File, a Found flag, and the list of Places it tried. The user path is left out of Places when it is empty. A helper turns that record into the message "no settings file found (looked for A, B and C); using the built-in values".

I keep FindSettingsFile as a thin wrapper around the new search so that existing callers do not change. The existence checks change to IsRegularFile, so a folder with the settings file's name no longer counts as a settings file. The runner prints the note to err and checks an explicit --settings path itself, rejecting a folder or a file it cannot open. Tests should pin down three things: Found is false with the file beside the program when nothing exists; the join of the Places uses commas and then "and"; and the copy to the user's folder still happens.